The release tool hard-codes 22 as the highest accepted `--patch-level`, both in the check and in the help and error text. The patch code itself checks against the zstd library's real maximum. If the linked zstd allows a different top level, the tool and the library disagree. The tool should accept, and report, whatever the library's real ceiling is.

Right now `main` rejects a `--patch-level` above 22. It prints "must be 1 to 22", and the help text for the option says "1 to 22". Meanwhile `FilePatch::make` checks against `ZSTD_maxCLevel()`. So there are two sources of truth. If they drift, the user either gets a level refused by the CLI that zstd would take, or passes the CLI check and then fails inside `make`. The fix is to ask the patch code for the ceiling through a small `FilePatch::maxLevel()` that wraps `ZSTD_maxCLevel()`. `make` uses it too, and this tool doesn't pull zstd headers in directly. I'm not just changing the literal, because that only moves the duplication.

In the tool, both the help string and the bound check take `maxLevel()`. The error message formats it with `%d`, which fits since it returns `int`. The lower bound stays 1, and the default stays `FilePatch::defaultLevel`. A test should pin down that the tool accepts `maxLevel()` and rejects `maxLevel() + 1` and 0, with exit code 2. It should also check that the help text shows the library's value.